A failure around one document can lead to a second mail, or to a broken one. When the mailer sends a document but marking it as mailed fails, the run stops and the row stays pending, so the next run mails the buyer again. A JSON file that cannot be written ends the whole run, and the PDF and QR writers do not reliably report a failing disk, so a cut or stale attachment can reach a buyer. Each document should be mailed exactly once and marked, or left pending and not mailed. One bad document should not stop the others.

Today `sendDTEbyMail` opens DbConnection2, lists vwDTECorvex by Fecha and runs `processRow` for each row until the mailer stops sending. That writes the signed JSON through a local `writeJsonFile`, renders the PDF, mails, marks and deletes the scratch files. Any error ends the run at once with one "sendDTEbyMail=> " line. That is fine before the mail, but wrong after it. If the mark fails once the mail went out, the row stays in the view and the next run mails it again. `writeJsonFile` throws kPathNotFound, so one unwritable file stops every later row. `Report::exportPdf` hands a path to QPdfWriter, which does not report a failing disk. The QR BMP writer says it reports nothing.

For the mark that fails after the mail, retrying in the same run probably meets the same database trouble. Recording the fact in the database is ruled out because the database is what failed. So I keep a small journal file in the Application folder. It is written through `writeFileReplacing()` and made durable before the call returns. The first thing a run does after opening DbConnection2 is mark every journaled document, and it drops each entry only once marked. If the journal cannot be read, or an entry cannot be marked, the run ends before anything is mailed. That way a journaled document is never mailed twice. After journaling, `journalUnmarked` is `[[noreturn]]`, so the run still ends there. Rows already mailed stay marked or journaled.

For file writes, a document whose JSON or PDF cannot be written is not mailed. It gets one log line with its label and the system's reason, and the run moves on to the next row. `DispatchParts` needs a `FileSystem&`. `exportPdf` and `GenerateBMPW` both take it, and both now raise FileError instead of failing silently. `exportPdf` draws the PDF into memory first. The split helpers `signedJsonText`, `writeAttachments` and `discardFiles` replace the old free functions. Callers that build `DispatchParts`, and the callers of `exportPdf` and `GenerateBMPW`, still need a look.

Tests should use a fake FileSystem. A failing JSON or PDF write should mean no mail and one log line, and the following document should still be mailed. A failing mark should leave a journal entry, and the next run should mark that entry, log "Marked from the journal: " with serie-numero, and not mail it. An unreadable journal, or a journaled mark that fails, should mean nothing is mailed. A malformed journal line should raise kInvalidFileFormat.